Loading a sequence file currently works by constructing a follower and taking its first read, so the plain loader depends on the file-following code. That is the wrong way round: the follower should build on the loader, so that a file that is loaded and a file that is followed still cannot give different results. The class codes are also written out twice, once as a switch and once as a hand-typed vector table, and the two could drift apart. The load's results, reports and failure reasons should stay the same as they are today.

Right now `LoadSequenceFile` is one line that calls `SequenceFollower().Load(...)`, and this file includes the follower's header only for that. The design goal behind this is sound. Loading and following must agree byte for byte, and routing both through one read guarantees it. But the dependency points the wrong way. The parser, block reading, tail keeping and open-error mapping all belong to the loader. The follower only needs to pick up where a whole read stopped. I want to move the whole read into the loader and have it hand back everything the follower needs to carry on: the parser, still attached to the sequence, the file stamp, the byte offset, the last bytes read, and whether the final step is provisional.

That read becomes `ReadSequenceFile`, and `LoadSequenceFile` becomes a thin wrapper around it. It reads into a fresh `Sequence` and swaps that into the caller's sequence unless the result is `loadNotOpened`, so the caller's sequence is untouched on 0. It then copies the report out. Open failures map from errno: EISDIR becomes Folder, ENODEV becomes NotRegularFile, and anything else becomes CannotOpen with the error kept. A failed read becomes ReadFailed with errno. A `bad_alloc` anywhere resets the read and reports OutOfMemory. I need to check these against what the follower's `Load` reports today, since its comment promises identical results and reports.

Block size follows the file's reported size plus one, so a small file sees its end in the first read. The size is clamped between 1<<12 and 1<<16 bytes. A file that reports size 0, like those under /proc, still gets the 4 KiB minimum. Reserving the step and class lists at about one entry per 16 bytes avoids growth by repeated doubling. That reservation is only a guess, so a failed reservation is swallowed rather than turned into a load failure. The kept tail holds the last 4096 bytes. When a block is at least that long, only its end is copied; otherwise the block is appended and the front trimmed. The follower's `comparedTailBytes` should then be defined as this same constant rather than its own 4096. The follower's own read path probably needs rewriting to consume `SequenceFileRead`, and that still needs a look.

The pending, unended last line is appended as a provisional step through the parser's `PendingStep`. This needs an `AppendStep` helper on `Sequence` and a `Report()` on the parser. `Report()` gives -1 with the malformed line number after a stop, and 1 otherwise.

For the class codes, I'd make one 14-entry array in the sequence header the only source. `ClassCode` then indexes it, giving 0 for anything negative or past the end. The AVX2 routine loads a 32-byte shuffle table built at compile time from `ClassCode(k % 16)`. Entries 14 and 15 come out 0, as the hand-typed table had them. Instead of a literal 14, it compares against the array's size. A static_assert keeps the array within the sixteen entries a byte shuffle can index. The signed compare is fine because steps run from 0 to 99.

Tests should pin down several things. The vector and scalar class codes must agree for every step from 0 to 99. `ReadBlockSize` must respect both clamp ends, including a zero size. `KeepTail` needs checking with blocks shorter than, equal to, and longer than the kept size. `LoadSequenceFile` must leave the sequence unchanged on a folder, a missing file, or a non-regular file. And loading versus following the same file must still give equal sequences and reports.